The window tests read label pictures through QLabel::pixmap(Qt::ReturnByValue), which Qt 6 no longer offers, so the test suite fails to build against Qt 6. The tests should compile and check the same pictures under both Qt 5 and Qt 6.

The test rig in this file, WindowRig, already exposes the window's widgets through w<T>(name), and several tests fetch a label's pixmap with pixmap(Qt::ReturnByValue). That is the Qt 5 spelling: in Qt 6 the overload is gone and pixmap() returns a QPixmap by value. I don't want a version check at every call site, so I'm putting one helper on the rig that takes a label name and returns its picture, null when the label has none. It will call pixmap(Qt::ReturnByValue) below Qt 6 and the plain pixmap() from 6 on. The callers in the logo, missing-picture and timing-picture tests then go through it.

I also need to include QLabel and QPixmap in this file. The Logger's setCodec is the same kind of Qt 6 break, so it gets the same treatment elsewhere. The tests keep their existing checks: sizes, such as 40 by 20 and 64 by 21, and null pictures when no file exists. That way the helper's behaviour is pinned down on both Qt versions.